The punching check credits every row of punching reinforcement wherever the user places it. A row entered well away from the column face, beyond where any punching crack could cross it, still raises the computed strength. In the test panel, one row at 0.60 m reads 1.06, while the panel with no counted steel reads only 0.69. EHE art. 46.5 counts the first row only within 0.5 d of the face, and each further row only within 0.75 d of the row before. The calculation should refuse a row beyond its limit and name that row's spacing box, so the designer knows which entry to fix.

Today `ValidaPunzonamiento` checks only that a row with steel has a spacing above zero. It tests `SepPunz[1]` for rows 1 and 2 and `SepPunz[2]` for row 3. Nothing limits how far the row stands. The strength formula then takes the steel at face value. In the hand-worked centre panel, d = 0.272 and one row of 8 d10 sits at 0.10. Moving that row to 0.60, past 2d = 0.544, still gives a reading of 1.06. Without counted steel the panel gives 47.316 × 4.61805 × 0.272 = 59.43 t against Fsd 86.22 t, which is 0.69. The tool therefore reports a passing panel because of steel the code says does not count.

One option is to drop a far row from the sum and carry on. That would give the honest 0.69, but silently: the user would see the steel ignored with no explanation. Refusing fits how the module already handles bad input. It returns `PunzRefusa` with a message and the box, and the form shows that. So I add a new refusal code alongside the others in the header and a comment explaining it. The refusal carries `kPunzFila` and the row index, so the form can point at `TxSep(i)`. I also rewrite the `SepPunz` comment to say the first row with steel is measured from the column face and each later row from the row before.

The rule has to follow "a row of no steel is no row". I walk the three rows and skip any with no steel. The first row that has steel is held to 0.5 d from the face, and every later one to 0.75 d. With d = 0.272 those limits are 0.136 and 0.204. Steel only in row 2 at 0.15 must therefore be refused as the first row. Row 2 alone at 0.13 must pass, even though row 1's unused spacing box holds 0.60. The limits land exactly on typed values such as 0.136 and 0.204, and d comes from `canto - recub`, so I compare against the limit times (1 + 1e-9). That way a row exactly at the limit is not refused by rounding. The new loop runs after the zero-spacing check, so a missing spacing is still reported by the earlier message.

The depth rule reaches beyond the centre panel. Under EHE-08 with recub 0.052, d is 0.248. A 12 d12 row at 0.55 must be refused, and at 0.12 it must compute. There is also an existing test that sets recub to 0.2 to check the size factor cap at 2. That gives d = 0.1, so its row now falls outside 0.5 d. I move the row to 0.05 in that test so it still reaches the `xi` assertion instead of a refusal.

For the core tests I want one table over the cases. One row at 0.10 and one exactly at 0.136 both pass. One row at 0.60 and one at 0.14 are refused at row 0. A second row exactly 0.204 after the first passes, and one 0.21 after is refused at row 1. A third row 0.25 after is refused at row 2. The two "row 2 alone" cases cover the skipped empty row. Each refusal checks both the message code and the values `{kPunzFila, row}`. Every case uses `SCOPED_TRACE` so a failure names which case broke.

The form test should confirm the whole path end to end. Ticking row 1 and typing 0,60 with the default depth must produce message 1957 followed by `TxSep(0)` and then Msg(9), like the other refusals in that table.